The name and location of a project's bin folder are spelled out separately in several places: project creation, batch builds, bank import, folder disposal and firmware planning. They should all come from the one project layout definition, so the folder can never drift between components.

Right now planFirmwareJob builds the bin folder path by hand. It strips trailing separators from paths.ProjectDir with a local helper, withoutTrailingSeparator, and then appends "bin" and a separator. The project layout already knows a binFolder. Other places build the path with joinPath, concatenation with a separator, mkdir of a literal, or their own helper. Each copy hardcodes "bin". I want this file to ask ProjectLayout::of(paths.ProjectDir) for binFolder and keep only withTrailingSeparator, because the job still expects a trailing separator. Once nothing calls withoutTrailingSeparator, it goes away. The other call sites get the same treatment, and the folder name becomes one named constant that the layout uses.

The tricky part is a ProjectDir that already ends in a separator. The old helper normalised that. Whether joinPath avoids a doubled separator still needs a look; it probably does. The old helper also never reduced the path below one character, so a root path kept its separator.

A test should check three things. A ProjectDir with and without a trailing separator should give the same binFolder. That value should end in one separator. A project without a bin folder should still leave job.binFolder empty.